Filtering a large folder listing is slower than it should be, and reading a folder on a slow disk does far more work than it needs to. Each merged snapshot of sorted names keeps its text scattered across many separate strings, so a filter pass hops all over memory instead of reading straight through. Separately, on a slow disk a new snapshot can be made every fifth of a second however little has been read, and every snapshot costs a full pass over all names. I want filtering to read name text in order, and the total snapshot cost to stay linear.

Today a `SortedNames` keeps a `QList<QString> m_texts`, and its entries point into those strings. `Builder::sorted` moves the builder's one string into that list. `mergedWith` takes `more` by value, concatenates the two lists so the strings are shared and the pointers stay valid, then uses `std::merge` on the entries. After many deliveries, a snapshot owns many strings, one per batch, and its entries in sorted order jump between them. A filter that walks the entries in order therefore reads memory almost at random.

I will make each snapshot own exactly one `QString m_text`. `mergedWith` will allocate it uninitialised at the combined size and merge by hand. At each step it copies the chosen entry's text into the new buffer and pushes an entry that points there. Each entry's span is `2 * size` characters, probably the name followed by its folded form. I need to check that against `Builder::folded` before relying on it. On ties, the loop takes from the receiver first, the same as `std::merge`. Since nothing is moved out of `more` any more, it can be taken by const reference. The `QList` include and the sharing remark in the header go. Both inputs may be empty, in which case the loop never runs. Sharing text was cheaper per merge, but the copy is one linear pass, and merging already costs one.

The pacing in `maybeDeliver` is the other half. A snapshot is due once the new batch reaches `max(FirstSnapshot, shown)`. It is also due when the batch size is a multiple of 64 and the interval has expired, with no minimum. On a slow disk that gives a snapshot every fifth of a second, each a full pass over everything shown, which adds up to quadratic work. I will require a timed snapshot to also have at least `shown / 4` new names. Then the sizes grow geometrically and their sum stays linear. The header comment describing the schedule needs updating to match.

Tests should check several things. A merge yields the correct sorted order, with equal names keeping the receiver's first. Every entry points inside the merged `m_text`, in ascending address order. The merged snapshot stays valid after both inputs are destroyed. For pacing, a slow reader simulated with an always-expired interval should get a number of snapshots roughly logarithmic in the listing size, not linear.